Uploads to QIRO should give up only when nothing moves, not after a fixed total time. A large recording or document sent over a slow link should keep going as long as bytes keep flowing in either direction, and a request that goes completely silent should still end once the limit passes. Downloads should behave the same way when given a silence limit. When an upload does fail, the user should see why: unreadable file, too big, refused by the server, stalled, or a network error. Tests should prove that slow but moving transfers outlive the limit and silent ones do not.

The client's file upload takes a time limit, and the transport passes it under a name that reads like a total timeout. What I want from the client is that a limit passed to postFile, like a download's idleTimeoutMs, means silence: progress in either direction, bytes going up or a reply trickling down, resets it. I need to confirm in the client itself that upload progress counts as activity. This test file has to pin that behaviour down so it does not drift back toward a wall-clock limit.

The test helper BodySink cannot simulate a slow server today. Its read() drains everything available in 1 MiB chunks (unless paused), then answers once received equals contentLength. A fast local sink swallows an 8 MiB body almost immediately, so it never shows an upload that is slow but still moving. I give it a throttle: when set, the accepted socket gets a read buffer capped at the throttle size, so the kernel window fills and the client really stalls, and a QTimer firing every 20 ms reads at most that many bytes. Capping the buffer matters, because otherwise Qt would buffer the whole body internally and the sender would finish fast, defeating the test. The alternative of simply pausing the sink is already used for the memory test, but pausing stops the sender entirely. That is silence, not slowness.

In read(), when throttling is on I return after header handling and leave the body to the ticks. The completion check, answering once received reaches contentLength while not paused, moves into its own helper so both paths can call it. The tick handler returns early while there is no socket yet or contentLength is still negative, so it never counts bytes before the headers are parsed. The default throttle is zero and the timer only starts in setThrottle, so existing uses, including the paused path, behave exactly as before.

The data-driven test uses a 600 ms limit and five cases. In the slow sink case, 64 KiB per tick over an 8 MiB sparse file takes about 2.5 s. In the post trickle and get trickle cases, the server answers 12 bytes at one byte per 150 ms, about 1.8 s. The post silent and get silent cases use a held response that never answers. The download uses the no-time-limit constant for timeoutMs and the limit as idleTimeoutMs. Cases that complete must return 200 and take more than twice the limit. That proves they ran past it, while the margin tolerates timer slop. Silent cases must end with status 0 and TimedOut, no earlier than the limit minus 50 ms and well before five times the limit. Every case must leave pendingCount at zero.

Beyond the client, the QIRO transport changes too. The field becomes uploadStallMs, and failures get a reason string: refusedBeforeSending covers an unreadable file, an oversized one and a missing URL. uploadFailure maps 413 to fileTooBig, other statuses to uploadRefused, TimedOut to uploadStalled, and anything else to the network text. The voice callback gains a second argument, so its signature and every caller need updating. The chat controller threads the reason through _uploadEnded and emits uploadFailed, and the chat screen shows it as a snack only while it is visible.

One edge case: the stall message text says 40 seconds. That must stay consistent with whatever value kHttpLongTimeoutMs has, which I still need to check.